The Win32 and Qt updater dialogs each carry their own copy of the update sequence: show the progress window, read the port and speed choices, flash, then tear the window down. That sequence should live in one place that both front ends use, so the two cannot drift apart.

Today the Win32 UpdaterDialog::updateSoftware builds a ProgressDialog from only the module handle. Inside a runUpdate lambda it creates the window over window(), shows and updates it, reads DialogChoices from the port and speed combos, runs IspFlasher::program, and then calls destroyWindow. After runUpdate returns it calls destroyWindow again, whatever the outcome, so after a failure the error message shows over the progress window and only then does the window go. The Qt side repeats the same steps. I want a shared runDialogUpdate that takes a DialogProgress. That interface needs showWindow and hideWindow, so each toolkit can raise and drop its own window.

For Win32 this means ProgressDialog keeps its owner HWND from the constructor. showWindow does create(owner) and then ShowWindow and UpdateWindow. hideWindow calls destroyWindow. The Qt dialog maps the same two calls onto showNow and hide. I still need to check that the shared routine keeps the current order on failure, where the message is shown before the window is hidden. I also need to check that destroyWindow is harmless when it is called twice. A test with a fake DialogProgress should record the order of show, the progress reports, the error and the hide, for both a successful update and a failed one.